In the station browser, the Alt+P key does nothing useful today. It should first ask the user to confirm ("T" for yes, "N" for no). After a yes, it should offer a choice of conversion. It should then convert the station names with the chosen conversion, for example turning Polish letters stored as Latin-2 bytes into plain ASCII. This lets old data become readable without editing each record by hand.

The browser already handles keys such as Alt+U, which switches accounts only when the account fields and a chart are present. Alt+P needs to do the same kind of guarded work. It opens a yes/no question first. If the answer is "N", or the answer is yes and then the item menu is left with Esc, the record must stay untouched. Only a chosen item runs the conversion. Item 2 maps Latin-2 letters such as Ł, Ó and Ź to L, O and Z. I will probably reuse the existing question and menu helpers, not write a new prompt, so the keys fed by the terminal behave the same as elsewhere. After converting, the browser has to redraw so the visible row shows the new name, and the cursor must stay on the same record.

The test pins down each path. It adds one station "N1" whose NAZWA holds the Latin-2 bytes. It feeds "N" and checks nothing changed. It feeds "T" then Esc and checks nothing changed again. It feeds "T" then "2" and checks that NAZWA is "LODZ", that current() is still "N1", and that the first row on screen shows "LODZ".